Exports of a grid drop its footer totals. A grid can show totals lines under its rows: sums, averages, counts or fixed texts per column. When the data is written out as text, HTML or XML, only the captions and rows arrive, so the figures a user sees on screen are missing from the file. The exported file should carry the same totals lines right under the rows, with the texts the grid shows and the sums, averages and counts as numbers. This should hold in every export format.

Today the text writer in this file builds a row from each cell and writes it with its line helper, one per data row, and then flushes. The HTML writer closes tbody and the table in a single string. The XML writer closes the rows element and the root with nothing in between. None of them asks the source about footers. The source itself knows nothing about them either. So I am adding totalsLineCount and totalsCell to ExportSource. totalsCell hands back an ExportCell that is null for an empty footer slot, and numeric for a sum, average or count. The other writers (DOCX, RTF, the Excel 97 workbook) get the same treatment so that no format is left out.

Each writer should follow its own native form. For text, the totals lines go through the same line helper as the data rows, so the separator and quoting stay the same. For HTML, a tfoot block goes after tbody. I only emit it when there are lines, right-align numbers with the existing "n" class, and escape the text. For XML, I add a totals element with line and cell children, placed inside the root after the rows element. A null cell gets null="true", the way data cells are probably already marked, rather than an empty string.

The edge cases are a grid with no footers, where the output must stay byte-for-byte as before. That is why the tfoot and totals elements are guarded. Another edge case is a sum over no values, which comes back null and so shows as empty. A test should export a data set with a sum and a text footer to each format. It should check that the totals come after the last row, and also that an export without footers is unchanged.